When I stop a recording with Ctrl+C, the output WAV file is left unusable. The program exits without finalizing the file, so the audio captured up to that point is effectively lost. A user-initiated stop should end the recording cleanly: the file on disk should be a valid WAV holding everything recorded before the stop. The tool should say on stderr how many frames were kept, and still report that the run was interrupted.

Right now RecordSession::Run queues reads, sets the pin to KSSTATE_RUN, and loops FinishOldestRead/SubmitReads until the queue drains. After that it stops the pin, finishes the progress display, and calls writer_.Finish, which probably patches the header sizes. The wait inside FinishOldestRead spins on WaitFor in kWaitSliceMs slices with only a stall deadline, so nothing there reacts to a stop request. A Ctrl+C never gets writer_.Finish called, and the file keeps an incomplete header.

I'll check the stop flag through StopSignal.h: ThrowIfStopped once before waiting and again on every slice. That throws Interrupted at the next slice, which keeps the latency short without polling elsewhere. In Run I catch only Interrupted around the loop. I finish the file, print the output path and writer_.Frames() to stderr, and rethrow so the caller still treats it as an interruption and sets the exit status. The writer-finishing code moves into a FinishFile helper so both the normal path and the interrupt path share it. I don't catch Failure here: a stall or device error should behave as it does today. I'd still like to look at whether the file should also be finalized on those errors.

One edge case is the read still in flight when the stop lands. Its buffer is dropped, and only frames already written count. In the interrupt path I don't set the pin to KSSTATE_STOP, so I should check that the pin's teardown stops it cleanly. A test should simulate a stop mid-recording and confirm that Interrupted propagates and that the WAV header's frame count matches the frames written.